When an Access run makes a new destination file, it writes straight into the file at its final name. If the run is killed, stopped by a full disk, or fails after some tables have been copied, a partial file is left under that name and looks like a finished copy. Only a file left with no tables at all is taken back. A server database the run itself created and left empty is never dropped. A file under the destination's name should only ever be a finished run's output. A cut-short run should leave nothing there. An empty database the run made should be dropped.

Today, in Prepare, when the destination Access file is not there, MakeAccessFile creates it at destinationFile.path and the run writes into it. Afterwards RunTransfer calls RemoveMadeFile only when the result is RESULT_FAILED or RESULT_ABORTED and the file holds no table, or the engine never ran. That cleanup runs only if the process reaches it. A kill, or a failure partway through, leaves a half-written file under the real name. The server side has no cleanup at all. A database the engine created and left empty stays behind.

No cleanup step can cover a killed process, so the file must never carry the destination's name until the run is done. I'll make it under a temporary name beside the destination, in the form "<name>.transfer-XXXXXX.<ext>". I'll point the settings at that name so the engine and HoldsNoTable work on it. Only at the end does it take the real name. To pick the name, I find the last dot after the last slash, or use the end of the path when there is none. I draw six letters from the alphanumeric set and skip any candidate where the name or its "-journal" is already there. I allow up to 100 attempts. If MakeAccessFile fails and the candidate still doesn't exist, the refusal was for its own reason, already reported, so I stop. If the candidate does exist, someone took it in between and I try another name.

For publishing, a plain rename or std::filesystem::rename would quietly replace a file someone put at the destination meanwhile. So I use renameat2 with RENAME_NOREPLACE. When a filesystem lacks it (EINVAL or ENOSYS), I fall back to link plus unlink of the temporary, since link also fails when the name is taken. Before renaming, I refuse if the temporary's journal is still there, which would mean an unfinished transaction, or if the destination name now exists. Afterwards I fsync the parent folder, or "." when the path has no folder, so the new name survives a crash. If publishing fails, the error names the temporary where the copy is kept and the result becomes RESULT_FAILED. On success the settings go back to the real path, probably so the summary afterwards reports the destination rather than the temporary.

RemoveMadeFile has to remove the temporary when there is one. The journal rule changes too. journalThere describes the destination's name, not the temporary's, so the temporary's journal is always ours and is always removed. The success message still names the destination path. When the run is cut short but the file holds tables, I keep the temporary and say where it is rather than publish partial work.

On the server side, RunTransfer reads engine.MadeDestinationDatabase() after the run. If the run was cut short and HoldsNoTable is true, RemoveMadeDatabase connects with the database name cleared and calls DeleteDB. A CTLException there is reported and ignored. The engine needs to record whether it created the database; that lives elsewhere, and its engine test covers a missing file being made anew and a missing server database being flagged.

Tests should pin down several things. A completed run leaves only the destination name and no temporary. A failed run with tables leaves the temporary and nothing under the real name. A run with no tables leaves neither. A file placed at the destination mid-run is kept, the run fails, and the copy stays under its temporary name. An empty server database the run made is dropped on failure, and one that existed before is never touched.